Upload commands over the HTTP interface give misleading replies. When an upload sends nothing, for example because no URL is given, the reply still carries the server answer from an earlier upload as if it were this command's result. An upload that fails never says why; loads and saves already explain failures under "error". A failed upload should return an empty or error-form uploadResult together with a reason under "error". A later successful upload must carry no leftover error. Clients need this to tell a real answer from a stale one and to report what went wrong.

Today the proxy's upload handlers write the list's return value into m_lastUploadResult and build the reply from it. When the URL is empty or there is no image list, uploadAllImages and uploadJpgByIndex return successAnswer(false) without touching m_lastUploadResult. The command reply reads that stored value, so a URL-less upload after a good one reports the earlier "jpg-stored" as its own. The existing test even asserts that stale value. I will change that assertion to expect an empty uploadResult and keep the check that the log records "UI操作失败: uploadAllImages" and that no request body was written.

The second gap is the reason for a failure. The list's uploadAllAsPdf, uploadAllAsTiff and uploadJpgByIndex return an error-form string such as {"error": "create temp file failed!"} when they cannot build a file. That text is the same for a bad index, an imported page without a file, and a file missing from disk, so it explains nothing. I could parse the error form in the proxy, but it is the wire answer older clients rely on, and it does not hold the real cause. I will give each list upload an optional QString* failure out-parameter. The list fills it with texts like "No image at index 7", "Image 2 has no file of its own", or "Error uploading file: …" for network errors. The returned string stays as it is, so uploadResult keeps its error form.

In the proxy, one uploadAnswer(result, failure) stores both the result and m_lastOperationError on every call. A success therefore clears the error a failed upload left, which matters for the "failed upload, then a good one" case. Cases that send nothing go through a helper that clears m_lastUploadResult and reports the reason through operationFailed: "No URL given", "No image list", or an unsupported format. The command handler must also read lastOperationError after upload commands, and its expected state queries change to match.

I will reshape the data-driven test around these replies. loadAndSaveReplies becomes documentReplies, and each row is a list of steps, each a command and the whole expected reply. That lets one row prove that a failure does not colour the success after it, for loads and saves as well as uploads. withPeers will substitute addresses inside uploadResult too, because error forms quote the URL. I also need an address where nobody listens: I will bind a QTcpServer on localhost, take its port, and close it, so the connection is refused.

Some cases need care. A file:// upload reports Protocol "file" is unknown. Inside the error form the quotes appear escaped, but in "error" they do not, so the expected strings differ. A stalled upload relies on the existing setTransferLimits with 500 ms and reuses the stall text from loads. A 404 upload puts the server's transfer message into both fields. Imported pages have no file, so TIFF and JPG uploads of them must name the image index. For a URL-less JPG upload the reply still includes imageIndex.

The tests should pin down the following. An upload with no URL returns an empty uploadResult plus "No URL given", even right after an "OK". Each failure kind keeps its error-form uploadResult and a matching "error". A good upload after a 404 returns "stored" with no error key. Loads and saves keep their current replies across a failure-then-success sequence.